When a recompute of the pair cannot keep a test dimension the user or a data file chose (number of teeth spanned, ball, chord), the value is silently replaced by the check's own. The user should be told which choice was refused and why, with the Test dimensions page's usual range message. Data files need to report this the same way as edits.

Today RecomputePair snapshots the choices from G and, when TestDimensionsOutdated is clear, hands them back to TakeTestDimensionChoices after the rack or gear pair is recomputed. It ignores what that function could not admit. The data-file path in RecomputeAsTheFileGives calls RecomputePair and then applies the file's choices itself, also silently. TakeTestDimensionChoices will now return the refused choices as RefusedTestDimension entries. So I let RecomputePair take an optional pointer to the choices and fall back to the held snapshot only when none is given and the inputs are current. Any refusals then go to TellRefusedChoices, which builds the page's range messages. Those messages need factoring into helpers for that. This gives one code path for files and edits.

Keeping choices depends on TestDimensionsOutdated, so every input change has to set it. The tool dialog, the fellow-cutter dialog and Clear now call a public static MarkInputsChanged. On Open, messages should wait until the fields show the file's values, which is what HeldNotices is for. Tests should check three cases. A file's ball below the least admitted value yields exactly one message and the check's ball. An admitted choice survives a recompute. After an input change, the choices are not kept.